Our URL parser is checked against the web-platform-tests data for parsing, IDNA and percent-encoding, but not against the setter tests. Changing one attribute of an already-parsed URL (protocol, host, port, pathname, search, hash and so on) is a separate, easy-to-break path: each setter runs its own state-override parsing. Today nothing compares those setters with what browsers do. I want every row of the WPT setters file run through our setters, with any mismatch reported as a failure. The list of accepted differences should start out empty, so that any deviation has to be explained and recorded.

The test file already follows a fixed pattern for WPT data. It loads JSON with load_wpt, collects failures in a map keyed by a row identifier, and passes them to expect_only_known_failures together with a table of known differences and a row count. The IDNA test does exactly this. Setters need the same treatment. The data is grouped by attribute name, with a "comment" entry to skip. Each row has an href, a new_value and an "expected" object that maps some attributes to the values they should read back afterwards.

I'll dispatch by attribute through a map of member-function pointers to Url's setters, all taking a std::string_view. Apart from the expected ASSERT_TRUE on the attribute name, this avoids a long if-chain, and the assertion makes any unknown attribute in the data fail loudly. I'll ignore the bool the setters return: the spec treats a rejected set as a silent no-op, so the expected attributes already show whether anything changed. Reading attributes back needs a getter by name. href, protocol, pathname, search and hash have accessors, username and password are plain fields, and host and port go through host_text and port_text so they format as the spec strings. An unknown name should flag ADD_FAILURE rather than silently compare against an empty string.

For the failure key I'll join attribute, href and new value with "|". That key has to be unique per row, which it probably is; if it isn't, the map collapses duplicate keys, although the row counter still counts every row. If the href doesn't parse, that's recorded as a failure for the row and we move on. A diff string lists each mismatched attribute, with our value quoted and the expected value as JSON.

The test should require well over some sanity threshold of rows, more than 250, so that a truncated or mis-loaded file can't pass vacuously. The known-differences table starts empty. If the run shows real divergences, they get entered there with a reason, or the setter gets fixed.